Every container's `__init__` binding (the dict one among them) repeats the same code to read its boolean keyword switches and to check that `value_spec` is the right `nv.typing` kind. Each copy can drift from the others in its error wording or its behaviour. I want one shared implementation that all containers use.

Right now the dict's init_members declares a local struct array of switches (name, bound index, output pointer). It loops over them with bool_arg, using ArgCause::Conversion and the current field value as the default. After that it checks value_spec with its own is_dict_spec helper, which fetches typing::classes::dict_type(). On a mismatch it raises TypeError saying "must be a `nv.typing.Dict` object". The binding file already has is_spec_of(kind, spec), which checks a spec generically against a Kind. So the natural step is to add read_switches, which takes an initializer_list of Switch, and check_init_spec, which takes a Kind plus a message tail, next to it. Then the dict code can call them and drop is_dict_spec and its classes.hpp include.

A few edge cases. A null value_spec, meaning None, has to return ok. If the type lookup fails, that has to propagate as an error and not count as "not a spec". The first switch that fails conversion stops the loop. The message now uses kind.title, so I should check that SymDict::KIND's title is "Dict" if the dict message is to stay the same. The Switch struct and the declarations need to go in the header, and the list and other containers will probably want to move over too. Tests should cover the TypeError text for a wrong value_spec, a bad boolean switch, and that None is accepted.